Walking up or down a large grid, such as a drawing area of a million pixels or more, moves a whole row per step and lands on a new memory page almost every time, so those walks are slow. Large grids should make column-wise traversal cheaper. Small grids, including the window's, should behave exactly as they do now.

Right now the Grid constructor gets its cells from calloc and releases them through the Free deleter with std::free, and it does nothing else with that memory. A vertical walk advances index(0, y) by a full row each step. On a big grid that nearly always means a different 4 KiB page, so the walk burns through TLB entries. My plan is to ask the kernel, after allocation, to back the buffer with transparent huge pages through madvise with MADV_HUGEPAGE. Each huge page is 512 times larger, so a walk stays within a few TLB entries. I prefer this to switching to mmap or aligned_alloc, because the calloc-and-std::free pairing, and the zeroed cells it gives, stay exactly as they are.

A few edge cases matter. calloc need not return page-aligned memory, so I round the start up to the next 4 KiB boundary. I shorten the length by one page so the advised range never runs past the end of the allocation. I only advise grids of at least 4 MiB, because smaller ones do not always have room for a huge page. I ignore the return value of madvise, since it is only a hint and a failure should still leave a working grid. I use byteSize() here, which probably exists already; it still needs a check. A test should show that a large grid is still zero-filled, reads and writes correctly, and is freed cleanly, and that small grids behave the same as today.